Dropping a worksheet or folder onto the empty part of the tree pane (no target item) does nothing today. It should move the item to the end of the list at the top level (depth 1), so users can pull nested items back out to the root.

Right now DropTreeItem returns false with no error when the target is null, treating it as "nothing to do", the same as dropping an item on itself or a null dragged item. The tree has no item standing for the root, so a null target is the natural way to say "the root". I want that to mean: move to the end of the list at depth 1. The one-item rule still applies: dropping onto itself stays invalid. That case, and a null dragged item, should now set book->error to kWorkbookInvalidCacheIndex, so a false return always comes with an error. The Contains test for copying into one's own subtree must be guarded, since nothing can contain a null target. The header comment needs rewording to match.

The move path further down has to accept a null target and place the item last at depth 1. That still needs a look, along with what TreeDrop records for the revert. The test should drop folder G onto the root and expect "A:1 F/:1 F1:2 B:1 G/:1 G1:2" as a move, not a copy. Reverting should restore the original list. The old expectation that a null target fails has to go.